Batch runs can only handle one phenotype at a time, and always on one machine. A site with many phenotypes and large sample sheets wants to run every phenotype, or a named few, in one call, each writing its own results table and text folder via a {phenotype} pattern in --out and --texts-dir. It also wants to split one phenotype's work into K/N shards (--shard) across cluster jobs, each using exactly the cores it was given, and join the results later with merge. Workflow jobs also need a way (--allow-bad-rows) to succeed despite bad rows, since those rows' status already explains them.

Today `run_batch` resolves a single request with `request_from_control`, clears its estimates file and reads the data file and locus names. It parses the sheet from a local `read_bytes`, estimates every distinct genotype on `jobs` threads and writes the full table to stdout or `--out`. It then prints one summary line and returns 3 if any row was bad or failed. Everything is one phenotype, one machine and one table, and a bad row always fails the process. That is awkward for a workflow that should go on to the merge step.

I'll split this into `run_batch` for the whole run and `run_phenotype` for one part. `run_batch` parses the shard text and checks the output patterns. It gets every requested phenotype from `requests_from_control` (one or several names, or `every_phenotype`) and reads the sheet bytes once through `read_input_bytes`, hashing them only when sharded. It then runs each phenotype in turn. Each phenotype catches its own failures and prefixes its errors with a scope from `batch_scope`, so one broken phenotype doesn't stop the others. The overall status is the maximum of the parts. If the control yields no phenotypes, that is an error rather than a silent success.

Shards are cut over distinct genotypes, not rows. The whole point of the batch is one estimation per genotype, and cutting by rows would repeat work across machines. `deal_genotypes` does the dealing and weighs work by subject count, so the cut is the same everywhere. `estimate_chosen` estimates only the shard's genotypes but puts them back at their indexes, so `batch_table_line` can still look up `estimates[row.genotype]`. Bad rows have no genotype, so they go to shard 1. That way each row lands in exactly one shard. The shard table records the phenotype, K/N, the row count and SHA-256 of the data file and the sheet, so merge can reject pieces from a different run. The summary line now counts this part's rows and the genotypes actually estimated.

For file names, `{phenotype}` is replaced by a stem from `safe_file_stems`. That is the sample-ID sanitising logic, pulled out of `risk_text_file_names` so phenotype names get the same treatment and the same `~2` suffix when two names clash. `with_phenotype` resumes its search after each inserted stem, so a name containing the placeholder text can't loop. With several phenotypes (or all), `--out` must contain the field, and so must `--texts-dir` if given. Otherwise tables would overwrite each other, so this is a usage error, as is a malformed `--shard`. An empty `--out` also fails the check, which is right because several tables can't share stdout. `--jobs 1` now also sets `engine_threads` to 1, so a single-core cluster job really uses one thread.

Other files need matching changes. messages needs scoped summaries and the new usage texts, `describe` needs to handle `shard_error`, and `batch_table` needs a separate header and per-line builder. The shard table writer, `parse_shard_number`, `sha256_hex`, `write_table` and the merge command also need to exist. The help text and footer should explain the pattern, sharding and the exit status with several phenotypes.

Tests should check the following:
- All N shards together cover every row exactly once, and every row of a given genotype lands in the same shard.
- Bad rows appear only in shard 1.
- Merging the shards reproduces the unsharded table byte for byte.
- `{phenotype}` expands to distinct stems and clashing names get `~2`.
- A missing field with several phenotypes gives exit 2.
- One failing phenotype still lets the others write their tables.
- `--allow-bad-rows` turns exit 3 from bad rows into 0.